A gamepad cannot steer the game today. Only the keyboard, the mouse or a joystick can drive the five action flags. When a pad is plugged in, players should be able to steer with the left stick or the d-pad and fire with A or the right trigger, and the keyboard should keep working beside it. When the pad is unplugged, control should go back to whatever device steered before, and the pad's buttons should no longer leave fire held.

At present pollKeyboard returns at once unless inputMode is keyboardMode, then copies each key's state into left, right, up, down and fire. There is no gamepad mode and no way to read a pad. I am adding gamepadMode to InputMode. pollKeyboard will accept it, read the keys as before, and then OR in the pad state from devices.gamepadState(). That keeps the keyboard steering beside the pad without a separate polling path.

The left stick counts once it reaches joystickDeadZone in either direction: at least the dead zone, or at most its negative. The trigger fires on the same limit. A stick held one step short must change nothing. useGamepad saves the previous mode and is idempotent, so a second pad does not overwrite the saved mode with gamepadMode. leaveGamepad restores the saved mode, does nothing when no pad is in use, and clears fire.

InputDevices needs the new virtual, with SDL and fake implementations. The window procedure has to handle the attached and detached messages. Tests should pin down the dead-zone edges, the mode restore from each of the three modes, and that a pad is ignored once the keyboard is back in use.